The SDK's orchestration object only holds the sensor and algorithm configuration. Nothing runs the correction and post-processing stages in the background to move frames from the input pool through to the output pool. The wrapper also has no way to reconfigure the stages or re-cut the pools while processing is under way without racing a stage mid-step.

I want both stages to run continuously and to stay idle, not spin, when there is no work. Reconfiguration must be able to hold them still. Stop must be clean and restartable, and shutdown at process exit must not touch objects that are already destroyed. Tests need to be able to substitute the stage steps.

Today algoCommon is a plain object. Its constructor only value-initialises config_ and algCfg_. Its threading contract is that the configuration is read and written on the caller's thread before any worker starts, but no workers exist. CaliAlgo::ProcCaliAlgo and PpAlgo::ProcPpAlgo are available as process-wide stages, and the image pools expose per-slot states. So I need algoCommon to own two worker threads: correction takes FULL input buffers, and post-processing takes FULL post-processing inputs but only when an EMPTY output buffer exists. The wrapper's configAlg can then pause them around FillCameraParas, FillAlgoParas, the stage ConfigParams calls and the pool reallocation.

For idling, a sleep-and-poll loop would be the obvious shortcut, but it adds latency or burns CPU. Instead each worker waits on its own wake event from pipeline_sync. It notifies the next stage's event after each step: correction wakes post-processing, and post-processing wakes result. To avoid a lost wake-up, the loop reads the event's generation before checking HasWork, then waits only for a change from that generation. A 100 ms safety timeout, kSafetyWake, covers any notification that slips through anyway.

Pausing is a handshake under pauseMutex_. PauseWorkers sets pauseReq_, pokes both events so sleeping workers notice, and waits until parked_ equals activeWorkers_. Workers check the request only between steps, so a stage is never interrupted mid-frame. The subtle case is a pause issued right after startAlg: if activeWorkers_ were incremented inside the threads, the requester could see zero parked of zero active and return while a worker is about to step. So startAlg adds 2 before spawning. Each worker decrements on exit and notifies, so a pauser waiting on an exiting worker is not stranded. ParkForPause also returns when needRunThread_ drops, so clear() can stop paused workers. clear() clears pauseReq_, notifies everything, and joins both threads. When nothing was started the joins are skipped and isStartAlgo_ stays false, so calling it twice is harmless. Because it keeps the configuration, a later startAlg spawns fresh threads. A second startAlg while running does nothing beyond re-asserting needRunThread_.

Destruction order matters because the workers touch the logger, the pools, AlgoShare, the counters, the events and both stages. A GetInstance that touches each of those singletons before constructing its own static makes algoCommon outlive none of them. Its destructor then calls clear() and joins while they still exist. PpAlgo gets the same treatment, and the wrapper switches to the shared instance. setCaliData simply forwards to CaliAlgo.

For testability I avoid calling the stages directly in the loop. A StageSteps table of two function pointers defaults to linkedStageSteps(), and SetStageSteps swaps in doubles. That is only valid while no worker runs, since WorkerLoop reads steps_ once at thread start. The header needs the new includes, members and a comment that updates the threading contract, and pipeline_sync must provide WakeEvent with Generation, WaitChange and Notify, and PipelineEvents with NotifyAll.

Tests should pin down several things. Using stub steps that count calls, they should show that PauseWorkers returns only once both workers are parked, that no step runs between pause and resume, and that a pause issued immediately after start still waits for both workers. They should also check that clear() during a pause joins promptly, that start after clear runs steps again, that post-processing does not step without an empty output buffer, and that an idle worker wakes on Notify rather than only at the 100 ms timeout.